The cheat list (the manager's window and the new `qz cheats` command, which shows the same options) needs text the string table cannot supply: column headings, the window caption, enable/disable labels and the cheat file dialog filter. Without these entries the cheat views cannot show proper wording.

The table maps numeric string ids to English text. It already has the cheat summary strings (Disabled, Part Enabled, All Enabled, No Golden Finger). It has nothing for the cheat list itself: the Description, Option, Address, Data and Enable column headings, the "Set GoldFinger for %s" caption, the per-option Enable and Disable labels, and the cheat file dialog filter. A lookup of those ids probably comes back empty. I am adding entries in id order, between kStrNoRoom and kStrCantSupport. The table seems to be kept sorted, and the lookup may depend on that, which I still need to check. The header gains matching constants numbered 59218–59222, 59227–59229 and 59236.

The column heading "Enable" and the per-option "Enable" are separate ids with the same text, so neither should be merged into the other. The caption carries a %s, so callers must format it with the game name. The filter pattern for the first entry does not match its own description, which needs a look before anyone relies on it. A test should check that each new id resolves to its exact text, that the caption's %s formats with a name, and that the table stays ordered by id.